Reading a text field's value always copies it first into a temporary buffer owned by the field, even when the dataset has already placed the value in a record the field could read from. Every string read pays that extra copy. Text should be read straight from the placed record instead. The result must stay exactly the same as today, including where the text ends, how code pages are converted, and how NULL behaves.

Today TStringField::AsAnsiString allocates a TTextReadBuffer of DataSize bytes, calls GetData, and then cuts the text at the first zero with strnlen. AsString goes through that std::string and then runs AnsiToWide. TWideStringField::AsString does the same with a buffer of Size + 1 characters. When a field already knows its place in the record (FPlaceStamp, FPlace), GetData only copies bytes that are already in memory. I'll give TField a way to get a pointer to those placed bytes and their size. It returns nullptr when the value is NULL, when the field is validating, or when there is no placed record, so every such case still goes through GetData.

The hard part is matching the copy exactly. An 8-bit text must end at its first zero, or at min(size, DataSize()). A wide text must end at its first zero character, or at Size characters. Its bytes may sit at an odd address, so each character has to be loaded whole. A size that is not even should fall back to GetData. AsString can pass a string_view straight to AnsiToWide, so it builds no intermediate std::string. The test should read the same rows with and without places and compare the results: empty text, short text, text that fills the buffer, text with no zero inside the buffer, text with a zero in the middle, code-page letters, and NULL. It should also check that only the NULL row still asks the dataset.